Preparing a crossing index for a ring with many points is far slower than it should be. Most of the time goes into choosing the grid rather than into filling it: the first grids tried are very fine, and each one costs work on the order of every edge times every band it touches. Preparation should cost roughly in proportion to the number of edges, and the grid it settles on and its query answers must not change. Cheaper preparation also shifts the point at which preparing a ring beats answering a few queries without it.

Today the constructor searches for a grid by starting at about half as many bands as there are points when banded, and halving each time. For every candidate it calls Shape, computes each edge's band span from BandOf of its low and high ends, and then asks Records how many entries the grid would hold. It accepts the candidate if there is only one band left, or if the record count fits the budget and the cell count fits a quarter of it. Records walks each edge band by band and asks Crosses for each band. Crosses recomputes BandOf of both ends every time, and where the edge crosses the band Records also calls ColumnOf on both sides.

With many points, the first candidates have huge numbers of bands. Columns are clamped from a quarter of the bands up to kMostColumns, so the cell count grows much faster than the band count, and the cell test alone rejects these grids. The code only learns that after paying for the spans and the per-band record count, which for a fine grid is close to edges times bands. So I check the cell count first: if there is more than one band and the cells exceed budget / 4, I continue straight to the next halving, before computing any spans. This accepts and rejects exactly the same grids as before. A single band never takes that shortcut, and every break still comes right after the spans are recomputed for the grid being accepted, so Fill sees the right spans.

Next, Records should cost a constant per edge, not one step per band. The bands an edge crosses are exactly those strictly between the band of its lower end and the band of its upper end, because BandOf is monotone. I replace Crosses with CrossedBands, which returns that range, or an empty {1, 0} for a horizontal edge or one whose ends are in the same or adjacent bands. I also add a Columns helper for the column count. The records for an edge are then its span length minus its crossed bands, plus its crossed bands times its columns. This assumes the crossed range lies within the band span, which holds if Low and High give the edge's lowest and highest heights. That is probably so, but the subtraction would underflow otherwise, so it needs a look. The header has to drop Crosses and declare the two new helpers.

Fill now reads the crossed range and the first and last columns once per edge. Both of its passes test whether the band lies outside the crossed range. The empty {1, 0} range puts every band outside it, so horizontal edges still go only to the band lists, as before. Layout and order of the cell and band entries stay as they are.

A simpler option would be to start the search at a coarser grid. But that could change which grid gets chosen, and with it the memory used and the query speed. I'd rather keep the selection identical and just make rejected candidates cheap.

Preparation is now cheaper relative to queries, so the tool's kMostUnpreparedProbes threshold also needs rethinking; it goes from 4 to 16 with a matching comment. Tests should check that the chosen grid and all point-in-ring answers match the old behaviour across ring sizes. They should compare Records with a direct band-by-band count on edges that are horizontal, lie within one band, span adjacent bands, and span many bands. A test should also confirm that preparing a large ring no longer grows quadratically.